Flow datasets, NetCDF ones in particular, can carry areas where the velocity is unknown, stored as NaN or infinite values. The spaced streamline tracing ignores those areas. It picks seeds inside them and carries lines into them, so the drawn lines show a flow that was never measured. Streamlines should neither start nor continue where the velocity has no data. A line that reaches such an area should stop at the last point with known velocity. This includes a line leaving the domain box through a no-data edge. Datasets with no missing values should trace exactly as before.

In this file, takeNextSeed pops candidates off line.seedCandidates and checks each one only against the rejecting points. traceSpaced then steps from the seed. It stops on a box exit, after appending the clamped exit point, or when the distance test against the grid window fails, or when the step stalls, or when the line already holds the point. None of these checks look at whether the velocity at the point is finite. The sampled velocity near a NaN texel is garbage, and points are still appended there. The velocity field is getting a hasData(p) query. It returns false where bilinear sampling gives weight to a non-finite texel, and it returns true at once when noDataTexels is 0. I'll use that query here.

I'll add the test in several places. takeNextSeed skips a no-data candidate before the rejecting check. traceSpaced returns at once for a no-data seed. On a box exit it computes the clamped point once, and only appends it, along with the pending seed, if that point has data. For interior steps the check comes after passesDistanceTest and before the point is appended. This keeps the order of the existing early returns, and the existing comment about the first step point's test stays true. An alternative is to filter by sampling the magnitude inside stepPoint. But stepPoint returns the next point and can't signal "unknown", so an explicit check at each append site is clearer. It also mirrors the change I'm making to traceFree. Because every check runs before an append, the pending seed is never committed for a line that produces nothing.

Edge cases include a seed in a no-data area, which should yield no line and leave the seed pending. A first step into no data should also leave the seed unappended. A line that exits the box through a no-data edge should end at its last interior point without the clamped point. A test should pin these down, using a field with a NaN block. It should also check that a fully finite field produces identical lines.